In CAutoAreaParam, GetRoomName and GetRoomNo are two copies of the same lookup. Each reads the element, returns the zone's text for a zone, returns the ID for a slab, fill or polyline, returns "未定義" for any other element, and returns empty text when the element cannot be read. The only difference is which zone field they return. The copies can drift apart, so the rule should live in one place with no change in behaviour.

Right now GetRoomName and GetRoomNo each read the element for GetGuid(). If the read fails they return empty text. For API_ZoneID they return element.zone.roomName or element.zone.roomNoStr. For API_SlabID, API_HatchID and API_PolyLineID they return whatever ReadIdText fills in, which stays empty if that read fails. For anything else they return kUndefined. Apart from the zone field, the two bodies are identical. A later edit to one, such as another element type, would likely skip the other.

I'll put the shared body into a file-local helper in an anonymous namespace. It takes the guid and a pointer to a GS::UniString member of API_ZoneType. Passing a member pointer keeps the zone branch a single expression, and it avoids a boolean or enum switch that would bring back the branching. Passing the guid in, instead of making the helper a member, keeps the header unchanged. Both getters become one-line forwards. The order of the checks, the empty result on a failed read, and the kUndefined fallback all stay the same. I'll document those cases in a comment on the helper. GetZoneCategory has a different shape, so I'm leaving it alone. A test should confirm that both getters return, for a zone, a slab with an ID, an unreadable element and some other element type, the same values they returned before.